While private messages wait, the tray icon changes its picture on every lobby timer tick, so it flickers restlessly. It should blink at a calmer pace, without changing how fast the timer's other duties run, such as decaying the flood count.

Today Timer1Timer advances trayblink on every tick while mail waits, so the tray picture changes as often as the timer fires. Slowing the timer itself is the wrong fix. The same tick decays spamcount (21 ticks take 10 off, never below 0), and probably drives other periodic work, so changing its rate would change those too. Instead I keep the tick rate and let the blink state hold for a few ticks before it moves on. The blink should stop and the mail button hide once the messages are read, as the existing test already checks.

The test should pin the new pace. Two more ticks after the first checks still leave trayblink at 1, and the next tick makes it 2. Those extra ticks count toward the flood decay, so the later loop drops from 18 to 16 iterations. That keeps the total tick count, and so the expected spamcount of 15, unchanged.